A matrix read from a file takes memory for every coefficient up front, even when the file sets only a few. A large matrix with sparse entries therefore commits far more memory than it needs. Allocation should cost memory only for the coefficients the file actually sets.

The matrix holds its real and imaginary coefficients in two std::unique_ptr<double[]> buffers, probably filled by new double[]() or an explicit zeroing loop. Either way every page is touched at allocation, so a matrix sized near the channel bounds commits its whole footprint before a single coefficient is parsed. Taking zeroed storage from calloc lets the system hand out untouched zero pages that become real only when a coefficient is written. A unique_ptr with the default deleter would call delete[] on malloc memory, so I give re and im a small TFree deleter that calls std::free, and I include <cstdlib>.

The allocation sites still need a look. They must switch to calloc, check for a null result, and build the pointers with the new deleter type. Any code that moves or resets these members must also agree on that type. A test should read a large matrix that sets few coefficients and confirm the values, with the unset entries reading as zero. The empty case should still leave both pointers null.